A local restriction list entry for a KVM domain only blocks the exact string the client passes. If the list names a domain by name and the client uses its UUID, or the other way round, the restriction is skipped. A restriction should hold whichever name the domain is given by.

Right now check_local_restrictions is const and compares only options_.resource against the lines of the restriction list, so another name for the same domain gets through. resource_identity already gets the domain's UUID from virsh dominfo, which takes a name, UUID or id. I'll move that lookup into a shared helper. Then I'll add a virtual resource_aliases that returns nothing by default, and have the KVM module return the UUID and, through domname, the name. Reusing resource_identity alone would miss a restriction listed by name when the client gives the UUID.

check_local_restrictions must drop const because resource_aliases runs commands. The given name should decide first, and aliases should be looked up only when the list is non-empty, so there are no needless virsh calls. A missing domain gives no aliases rather than failing, since its existence is checked afterwards. The domname output needs trailing newlines stripped but inner blanks kept. Tests should cover listing by name then asking by UUID, and the reverse.